Generator scripts run without the guard that already watches the init and config scripts. A generator file that misbehaves, at registration or when a generator runs, is probably not caught and can stall the program. Generator code should be watched the same way.

Right now `register_generator_file` loads the file and runs its `lua_pcall` with nothing watching it. `run_generator` also calls the generator function bare, only inside the `ScopedPatternDataHandle` scope. The init script and config runner each had their own `StartupScriptWatch`. Those now move to one shared `kr::ScriptWatch` in `script_watch/script_watch.h`, so the generator path can use the same guard instead of a third copy. In `register_generator_file` I put the watch in its own block around the load and the call only. The `ignored_registration` check and the `lua_settop` cleanup are our own code, so they stay outside it. If loading fails, the watch still wraps compilation, which does no harm.

In `run_generator` I declare the watch after the handle, so it is destroyed first. That way it covers only the `lua_pcall`. Unlike the config runner, this state is not closed here, so finalizers from `lua_close` do not come up. A tripped watch probably shows up as a failed call. A test should check three things: a file with an endless loop at top level leaves `ran` false instead of hanging, an endless generator function returns a non-OK status, and normal generators still register and run.